When several editors save settings at once, the shared lock on the settings folder can be held for a long time by a run of busy writers. Today a waiting writer gives up after ten seconds and writes on its own, even though the other editors are alive and making progress. That unlocked write can drop keys another editor just saved. The wait should only be abandoned when the holder really looks stuck, meaning nobody has changed the settings file for ten seconds, or when the file system offers no such locks. A slow but active group of writers should never be bypassed.

Right now `FolderLock` opens the settings folder and tries a non-blocking `flock` every 2 ms. It counts `waited` up to 10000 and then closes the descriptor and lets the caller write without the lock. That fixed budget cannot tell a stopped editor holding the lock apart from a steady stream of live writers that keep taking turns. Under heavy contention a writer can run out of time while others are still doing real work. It then does its read-modify-write unguarded and can lose their keys, which is the exact thing `Write` takes the lock to prevent.

The clue that the holder is alive is the settings file itself: each real writer changes it. So the deadline should be "ten seconds without any change to the file", not "ten seconds since I started waiting". For that `FolderLock` needs the file path, not the folder. It can work out the folder itself with `QFileInfo(file).absolutePath()`. Both callers, `Read` and `Write`, then pass `path` directly. I measure time with a `QElapsedTimer` and restart it whenever the file's stamp differs from the last one seen. Counting loop turns is not good enough, because `usleep` and the `flock` calls drift, so counted turns are a poor clock. I need a small `Stamp` and a `stampOf` helper over the encoded path, probably built on `stat` data such as mtime with nanoseconds, size and inode. A rename-based save changes the inode, so including the inode catches those saves. The helper should give a stable value when the file does not exist yet.

I only stat every 25 turns, about every 50 ms. That is cheap and still far finer than ten seconds. If `open` fails, or `flock` returns an error other than `EWOULDBLOCK` or `EINTR`, the behaviour stays as before: give up and go ahead alone. A truly stuck holder still lets us through once the file has been quiet for the full ten seconds.

A test should hold the lock from another process and keep touching the file past ten seconds. It should check that the waiter does not go ahead while that continues. It should also check that the waiter does go ahead about ten seconds after the touching stops.